String methods count bytes where they should count characters. `length` already counts UTF-8 characters, but charAt, charCodeAt, indexOf and lastIndexOf work on raw byte offsets. In movies with non-ASCII text this splits multibyte characters, returns wrong codes, and gives positions that do not match `length`. Movies from before version 6 store text in the locale's double-byte encoding (GBK), which the current character counting ignores entirely. Wanted: every String index counts characters the way `length` does, UTF-8 from version 6 and locale double-byte characters before. Plain ASCII strings must not get slower.

Right now `charStarts(s)` treats every string as UTF-8. It marks each byte that is not a continuation byte (top bits not 10) as the start of a character. The String constructor uses it for `length`. charAt and charCodeAt, by contrast, index `s` by byte: they test `d < s.size()` and return one byte, or that byte's unsigned value. indexOf and lastIndexOf run `std::string::find`/`rfind` and return the byte offset. So `length` and the indexes disagree on any non-ASCII text. Before version 6, even `length` is wrong, because locale text is not UTF-8.

I'll give `charStarts` a version argument. From 6 on it keeps the UTF-8 rule. Below 6 it treats a lead byte 0x81–0xFE as taking the next byte, if there is one. The String methods need to map both ways, from character index to byte and from byte to character. So I'll add a small helper to the header that each method builds once, `CharIndex`, which holds the start table and offers `count`, `byteOf`, `charOf` and `slice`. Building a start table for every call would make plain ASCII strings pay. The helper scans once for a byte at or above 0x80, and if there is none it uses identity mapping with no table. `charOf` can be a `lower_bound` over the starts. `byteOf` clamps at both ends, so `count` maps to the end of the string.

There are edge cases. A byte search in indexOf can land inside a multibyte character, especially a GBK trail byte, because those overlap the ASCII range. So a match only counts if it falls on a character start, and otherwise the search goes on from the next byte. charCodeAt must return the code point for UTF-8 and lead*256+trail for a double-byte character. Out-of-range and NaN indexes keep the empty string and NaN results. `NativeCall::str` now goes through the frame-aware `toStr` with `depth + 1`, which is what other conversions probably expect. Every caller of `charStarts` needs the version argument, and they still need a look.

Tests should cover the following. Version 6 strings with two- and three-byte UTF-8 give matching length, charAt, charCodeAt and indexOf. A version 5 GBK string counts double-byte characters and gives their pair codes. indexOf never reports a match that starts on a trail byte. ASCII results stay unchanged.